The thread table at the top of the file is wrong in two places, and anyone debugging a hang or reading a thread dump will be misled. It calls the source reader thread unnamed without saying what name debuggers actually show for it. It also leaves out the waits the decoder thread makes while it is starved of input. Both rows should describe the threads as they really behave.

The table lists each thread with its owner, what it blocks on and what it touches. The SourceReader row just says "(unnamed)". That hides the fact that the thread is probably started without setting its own name and so keeps its creator's name, velora-link. In a debugger or profiler it will look like a second link thread. Writing "shows velora-link, its creator's name" in the name column tells the reader how to tell it apart. I am not renaming the thread here, only documenting what it shows. Whether it really inherits the name on every platform is worth checking before I state it.

The decoder row lists its waits as the PcmRing draining to its low mark, setPlaying(), and stop. It leaves out the starved state. In that state the decoder waits until the input reaches the resume level, a reconnect happens, or the longest stop ends. I am adding those conditions to the "waits on" column and keeping the column widths the same so the table still lines up. This is a comment-only change, so nothing needs a test. I should still check the named conditions against the decoder's actual wait predicate.